Today an update run can start and then fill the disk partway through, because nothing checks beforehand whether the installation folder's disk has room. Before running a patch plan, the updater should learn how much space the user may still write there and warn when the run may not fit.

The platform header already wraps file operations such as FlushFileToDisk, DeleteFile and temp-file handling, but it has no call for the free space on a file system. The planning code is going to record each file's size and the space every record needs. Without a platform call, though, there is nothing to compare that need against. I declare GetDiskFreeSpace(folder, freeBytes), which returns the bytes the calling user may still write. That figure has quotas and the space kept for the administrator taken off, not the raw free count, since that is what actually limits the run. I return a bool rather than a sentinel value so the caller can treat "cannot tell" as unknown and skip the warning instead of failing.

The folder has to exist and be a folder. A missing path, a file or an empty string should give false. The test pins down all three, plus a positive answer for a real temporary folder. Windows defines GetDiskFreeSpace as a macro, so the header that undefines the Win32 names needs one more #undef. I also rewrap the comment above RemoveLeftoverTempFiles, whose lines ran long.